For a mean target, the simple-random-sampling confidence interval reports an infinite standard deviation when the sample deviation s is very large, around 1e154. In that range s² times (N − n) overflows a double, yet the true deviation of the mean is finite. The interval should give that finite value. Every ordinary result must stay bit-for-bit unchanged.

ComputeInterval finds the mean's deviation as sqrt((N − n)·s·s / ((n − 1)·N)). The numerator is formed first. When s is near 1e154, (N − n)·s·s exceeds the largest double and becomes inf, so sd, low and high all come out infinite. The answer, s·sqrt((N − n)/((n − 1)N)), fits easily. The Moments work in the other files already keeps such deviations finite, so the interval is now the weak link. The proportion branch multiplies by P(1 − P) and has no such risk, so I leave it alone.

One option is to always compute |s| times the square root of the factor. That changes rounding for every input, and existing results would move in the last bit. I want them kept exactly. So I keep the current expression and fall back only when its result is inf while s itself is finite. If s is already inf or NaN, the infinite or NaN result is honest and stays as it is. I take fabs(s) because the fallback no longer squares s. I put this in a small helper in the anonymous namespace and call it from the mean branch of ComputeInterval.

The test should use N = 1000, n = 3 and the huge sd from the Moments test. It should check that the interval's sd matches sd·sqrt(997/2000) to within a few epsilon.